The helpers that turn an LNS object's or system's extensions into record lists sit under the controller pages. So the matrix view, the controller operation logic and their tests reach into page code just to read records. Give this a neutral datapoints-level home and one way to read object and system records.

Today the matrix view, the controller operation and this test include the controller pages' extension-records header. Each one calls `extensionTexts` on whatever `Extensions()` hands back: `controller().Extensions()` in the test fixture, `system.Extensions()` for the system records, and `m_object.Extensions()` in `displayControllerState`. Every caller repeats the step of pulling out the extension collection, and anything that only wants records ends up depending on a page. This gets worse now that a new in/out page builds on the operation logic. I'll move the reading into `datapoints/lnsrecords.h` with two entry points, `objectRecords(object)` and `systemRecords(system)`, so callers pass the LNS object or system directly.

In this test, the fixture already has a member named `systemRecords`. So its body must call `mrv::systemRecords(system)` explicitly, or the name would find the member itself, which takes no arguments. The test should still pin down that `GetMatrixExtension` on the controller's object records yields the key in `Value1`. It should also check that the view built from system records behaves exactly as it did before.